When the application can't start because of its Info.plist, the one-line error always says the same thing: "is missing, is not a property list, or names no NSMainNibFile". Users can't tell which of these is the actual problem. The line should name the real cause, so a broken bundle can be fixed without guessing.

Today `mainInterfaceDescription` asks the main bundle for NSMainNibFile. If the key is absent or not a string, it throws one combined message covering three different failures. The bundle lookup has already swallowed the reason. So when the key is missing I can re-read the Info.plist with `PropertyList::fromFile` and ask it for a problem string. If the file fails to parse, I report that problem after the path. If it parses, the key really is missing, and the message says "names no NSMainNibFile". Re-parsing costs little, because it only happens on the failure path.

This needs `fromFile` and `fromMemory` to return a reason: the file does not exist, is not a property list, is too large, or nests too deep. The converter has to record when it hits the depth limit. The bundle-loading tests should check each distinct phrase, not just "NSMainNibFile" or "Info.plist". The truncated-plist test elsewhere should now expect "is not a property list".